The updater code depends on the main-window UI module just to exit the program, hide the window, and reach form names and the tray tip. Moving exit handling into the update layer breaks that dependency, and the test suites should keep calling exit the same way.

Right now the update logic includes ui/MainWindow.h and calls ui::ExitProgram, ui::HideMainWindow, ui::kMain and ui::kTrayTip. That couples the update flow to the window module, and it also pulls app/AppState.h from the app directory. I plan to put ExitProgram behind update/Exit.h in the mj namespace. Form constants will come from forms/Definitions.h and app state from state/AppState.h. Hiding the window becomes a plain ui.SetVisible(kMain, false) through the toolkit handle the file already uses. The explicit argument form, where ExitProgram(false) is used after a completed download, has to keep working.

In this test file, the exit-while-downloading test calls ui::ExitProgram directly. It needs the new header, and the call becomes unqualified ExitProgram, which resolves inside mj::test. The death test in the update tests changes the same way. The test should still check that Cancel or Esc on the "提示:" box with text "任务下载中...是否强行结束当前下载?" and NoIcon leaves the program running. The same behaviour needs a check through the relocated function.